Several signatures and one conditional in the image-fit code, and in a few nearby files, do not match the project's formatting style. Parameter continuation lines sit two columns off the opening parenthesis, and some lines wrap earlier than the column limit requires. I want these files to look exactly as the formatter would leave them, so format checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In padOntoMargin, in FitAndPad (both its declaration and its definition), and in the encode helper, the wrapped parameters start two columns to the right of where they should line up under the first parameter after the opening parenthesis. Some lines also wrap earlier than needed. In padOntoMargin the `bool stretch` parameter and the `if` with the `StepStatus st` initializer and its `!st.ok()` test are split although they fit on one line. The encodeToMemory declaration and definition break before `qualityFactor` when that parameter still fits. This is whitespace only. The logic, the `report` callback and the early return of a failed Size status all stay exactly as they are.

I'll reformat with the project's formatter rather than realigning by hand, so the result matches what its check expects. I'll make sure each declaration and its definition end up wrapped the same way. The default `keepExif = false` stays only on the declaration of encodeToMemory. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed: a clean build, the existing tests passing unchanged, and a format check reporting no differences are the evidence that nothing but layout moved.